Two poll-store tests each carry an identical hand-written loop that drains the poll's output pipe into a string and then closes the descriptor. The duplication makes the tests harder to read and invites the two copies to drift apart if one is fixed and the other is not. I want the "read everything the poll printed, then close" step written once and reused by both tests, with the tests' behaviour and assertions unchanged.

Right now DamagedRegistryIsMovedAsideAndThePollListens and ListeningPollRegistersAgainOnceItsRowIsGone each read out[0] in 4096-byte chunks with ::read, append what comes back to a local string while the read returns more than zero bytes, and then ::close the descriptor. The first test does this inside a loop body, once per damage case. The copies are byte-for-byte the same, so nothing is wrong functionally; it is just repeated plumbing sitting in the middle of test logic.

I'll pull it into a small helper in the anonymous namespace next to fold_journal. It takes the fd, returns the accumulated string, and closes the fd before returning. Folding the close into the helper is deliberate: both call sites close immediately after draining, and keeping the close with the drain means a caller can't forget it. Returning by value lets each call site become a single const string initialisation. I'm not trying to handle EINTR or tell an error apart from EOF. The loop stops on any non-positive return, as it does today, and changing that would alter test behaviour in a refactor that should be neutral.

The order at the call sites stays the same: the drain finishes before waitpid. In the second test it also finishes before the gone/kill check, so the poll isn't reaped before its output is read. No new test is needed. The existing EXPECT_EQ checks on printed already pin down the exact output, and they must still pass.